When the camera refuses one file or value with its extended error (0xFEFF), for example "no card" or a file kind it does not take, the camera server drops every program's session. A run that is meant to continue past such a refusal then fails on every later call. It should instead get a working session again, on the same memory it was using, and carry on.

Today the session keeps the memory it works on only through SelectMemory. The open command's memory option calls ZmxSetCurrentMemory directly on the handle, so the session's currentMemory_ does not follow it. The session also does not keep the ConnectionRequest it was opened with, so it cannot reopen itself. After an extended-error refusal, the listing and fetch code treat the refusal as fine and go on using a handle the server has already dropped. I will have the session store the request in Open. A SetCurrentMemory wrapper will update currentMemory_ on success, and the open command's memory option should go through it. ResumeAfterRefusal returns 0 right away unless the session is open and the code is kCameraExtendedError. Otherwise it probes with ZmxGetCurrentMemory. If the probe succeeds, the session is still there (the in-process camera module case) and nothing changes. kNotForModel means the session is gone, so I reopen with the stored request using OpenChecks::State only. On a two-memory model, if the reopened session reports a different memory, I move it back to the remembered one. Any other probe failure is returned as is.

ReadRow, FetchJob::CopyOne and a GoesOn helper need to call this after a refusal. CopyOne must also stop caching the handle, since reopening replaces it. A test should pin down several things. A plain refusal makes no calls, and a live session is not opened again. A dropped session gives exactly "open" then "memory 1" and a usable handle. A failed reopen returns the open's result and leaves the session closed.